Formatting a real number with %f gives the wrong decimal separator when the process locale has been changed. A GUI toolkit may set LC_NUMERIC to a locale such as German, and then a string like "%.1f %s" with 5.5 and "Mbps" comes out as "5,5 Mbps". The formatter's output should not depend on the process locale: %f must always write a period. Everything else must keep working as it does now, including width, precision, the '-', '+', space, '0' and '#' flags, and infinities.

Today every numeric conversion goes through AppendNumber. It rebuilds a printf format string from the flags, width and precision, calls snprintf with a small stack buffer and retries with a heap buffer if that is too short, then widens the result with WidenCodePage. This is fine for integers. For %f, though, the C library takes the decimal point from the LC_NUMERIC category of the process locale, which the host application controls and we do not. That is where "5,5" comes from.

I could switch the locale around the call, but setlocale is process-wide, so that would race with other threads and with the toolkit itself. I could also replace the comma after the fact, but the locale's decimal point is not always a single known character, so that is fragile. std::to_chars with chars_format::fixed and an explicit precision never consults the locale. So I'll send %f through a new routine built on it and leave integers on snprintf. I'll also rename the format variable in AppendNumber to cFormat and narrow its comment to integers, so nobody routes reals back through it.

Using to_chars means I have to handle the printf flags myself. The precision defaults to 6 when it is absent. I strip a leading minus into a separate sign; if there is none, '+' or ' ' supplies one. With precision 0, '#' appends a trailing '.'. The '0' flag inserts zeros between the sign and the digits, up to the width. It applies only when '-' is not set and the value is finite, which is why a zero-padded -inf stays space-padded. The final width padding and left alignment I leave to the existing Pad. The buffer has to hold 309 integer digits plus the fractional digits. I'm sizing it as kMaxField + 400, which probably relies on the precision being capped at kMaxField elsewhere; I still need to confirm that cap. If to_chars fails anyway, I emit nothing, the same as AppendNumber does on a negative length.

Only the u'f' case in AppendConversion changes to call the new routine. The new code needs <charconv> for to_chars and <cmath> for isfinite.

For tests, I want to pin down these cases:
- A zero-padded negative with %07.2f, which should give "-003.14".
- Left alignment, and rounding at the half: 2.25 at one place, which should give "2.2", and 2.5 at zero places, which should give "+2".
- The space flag.
- '#' with precision 0.
- Infinities with a width and with the '0' flag.

I also want a test that sets LC_NUMERIC to a decimal-comma locale, formats "%.1f %s", restores the previous locale, and expects "5.5 Mbps". That test should skip when the locale is not installed.